The test sources are not formatted consistently. Some files put `public:` and `private:` one space in, and others flush left. Short `if` bodies sit on their own lines in some places and beside the condition in others. Lines are broken at different widths from file to file. The task is to bring these files in line with the project's formatter settings so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this test file the `Waiter` class puts its access specifiers one space in. `result()` breaks a short early return, `return -1` after the `wait_for` timeout check, onto its own line. The `getImages16` assertion in the free-running test is wrapped onto two lines. The sibling test files, an adaptor source and the kit tests follow the same pattern. The layout there looks like an older, narrower column limit and different short-statement rules than the project's current formatter config, though I still need to confirm those settings. I will re-run the formatter across the tree rather than hand-edit. The outcome should be specifiers flush with the class, short `if` statements joined onto one line, and calls that fit the wider limit joined. Anything still too long, such as long streamed messages or string vectors, gets re-wrapped.

Nothing here is semantic. Each edit only moves whitespace and line breaks, and every argument, comparison and timeout such as `patienceMs` stays as it is. The check is that the formatter's dry-run reports no further changes and that the existing tests still build and pass unchanged. No new test is needed.